Two problems. Quitting the player does not keep the output library's settings, its output parameters and equaliser, so they do not survive a restart. Also, the first-start greeting is marked as done before the about window exists, so a user who has never seen the about window loses the greeting for good. Keep both settings across restarts, and keep the greeting due until the about window has actually been shown.

Right now greetOnFirstStart stores "seenAbout" as true before it runs the "about" command. But "about" shows nothing yet, so the flag is set even though no window was ever seen. The fix is to stop writing the flag here and leave it to the about window to store when it is displayed. Until that window exists, every start still tries the greeting, which is harmless because the command does nothing.

saveState saves the playlist and line, the window places and the editors, but never the output settings. I call a session method for that next to savePlaylistAndLine. Inside the session it only saves if the engine has started. Before startEngine applies the saved records, the library holds its defaults, and saving then would overwrite what the user chose. A test should restart the program and check that outparams.dat and dspdata.dat are written at their expected sizes, and that the config contains no "seenAbout".